The tests for start-up settings and for choosing the data location have grown into a string of near-identical functions. Each one writes its own settings file, sets up the fake chooser and prompts, calls SelectDataDrive, and checks a slightly different subset of the results. They also hard-code the client record size and the client limit as bare numbers. Adding a case means copying a whole function, and some outcomes are checked in one scenario but not in others. I want the same behaviours covered in a compact, uniform way, with every scenario checked on the same points.

Right now the NumLock tests come in two parts. A data-driven load test reads True/False from a settings file. A separate toggle test saves both values and compares the raw stored words. After that there are four more functions for SelectDataDrive. The first covers a saved location that opens without asking. The second has no Path section, so drive A: is tried and then another drive is asked for. The third covers no medium answered No, both at start-up and from the menu. The fourth covers the chooser being closed. Further down, a fifth function checks that an oversized client file warns once and opens. Each of these sets up the fixture in its own way and asserts on its own mix of prompt texts, chooser counts, the saved FilePath, the NumLock key surviving, and whether the settings file was left untouched.

The cost of this shows up in the uneven coverage. The chooser count is checked in some cases and ignored in others. The check that the write test leaves no checkWriteTest file behind appears only in the saved-location case. The preservation of NumLock appears only in the no-Path case. The oversized-file test writes 53 times 184 bytes and expects exactly 51 clients. Those two numbers duplicate ClientRecord::Size and ClientTable::MaxClients, and they would drift silently if either constant changed.

I'll fold the SelectDataDrive scenarios into one data-driven test. Its columns cover: start-up or menu, the settings file text, the chooser's answers, the prompt answers, how many records to write to the client file (-1 meaning none), the expected result, a fragment of each prompt's text, the path that should be saved, and how many times the chooser should be shown. Paths can't be known when the rows are built, so the rows use the placeholders DATA and MISSING, and a small lambda substitutes the temporary folders. Every row then runs the same asserts. The prompt count must match, and each prompt's text must contain its fragment; on failure the message prints the full text. The chooser count is compared too. If nothing is meant to be saved, the settings file must be byte-for-byte unchanged, so I want a small helper that reads a whole file. Otherwise DataPath and FilePath must equal the saved location, NumLock=True must still be there, and no write-test file may remain. Using QTEST for the result and the chooser count keeps the body short.

The settings template now always carries a Settings section with NumLock=True ahead of the Path section. That way every opened case proves the Settings section is preserved, not only one. The no-medium rows expect the chooser to be shown zero times at start-up and once from the menu. This pins down a difference the old test never asserted. The rows match the shorter fragment "/MISSING" instead of the upper-cased full path. That is looser, but the placeholder makes the full path awkward to build, and the fragment still ties the message to the folder that was tried.

For the NumLock round trip, I'll let the load test save the opposite value and read it back. That replaces the separate word-comparison test. It checks what matters, which is that the next start reads back what the toggle stored, and it no longer depends on the exact spelling of the stored words. The oversized file will be built from ClientRecord::Size. The clamp will be checked against ClientTable::MaxClients, and only when more records than that were written. I'll need to include the header that declares these, which is probably SharedRoutines.h.

The tests that remain separate stay as they are: the chosen path being kept whole, the error-prompt texts, and the save-failure cases. Afterwards the whole suite should still run against the same temporary folders and fakes. It also needs a look to confirm that QList<Prompts::Answer> works as a test data column.